The test helper that runs a command and captures its output also records the child's peak resident memory. That figure has no clear role in what the helper is for. I want it gone, so that a captured run reports only its exit status and its output.

Today run_captured reaps the child with wait4 and passes an rusage, retrying on EINTR. It then copies ru_maxrss into Captured::peak_memory_kib before turning the wait status into an exit code, or 128 plus the terminating signal. That is the only reason the file includes sys/resource.h. Dropping the field means the reap becomes a plain waitpid with the same EINTR retry, and the include can go. I could keep wait4 and pass no rusage, but waitpid says exactly what is needed. I'm keeping the loop inline rather than reaching for the platform wrapper, probably so the test helper stays free of the library's error types.

Any test or caller that reads peak_memory_kib has to change with this, so I need to search the tests for it. Nothing else in Captured or RunOptions should change. The existing checks should still pin down the status mapping: a normal exit gives its code, and a signal gives 128 plus the signal number. Output capture, both merged and separate, should also behave as before.